Voices that use filter FM can share a vector register with voices that do not. When the voices without FM have their resonance and cutoff changed while they sound, the SSE2, AVX2 and AVX-512 lane paths should still give exactly the scalar path's bits on every output. Today nothing checks this mix, and the lane kernel's per-lane choice between fresh and held filter coefficients in the FM case looks suspect. I want that choice made correct for the FM case and covered by a test, because any drift between paths breaks the bit-exactness the lane code promises.

In the kernel, each register group g takes a mask, `recompute[g]`, and from it fresh values: `nK` as scaler times resonance, `nG` from gain, and then `nH`, `nG4`, `nGQ` and the powers of G. Every piece of filter state is then picked lane by lane with `select(r, fresh, held)`. That covers `lastPitch`, `K`, `G`, `H`, `G4`, `predictorScale`, `GQ`, `offsetWeight` and the four `gos` terms. The same selection runs in the kFm instantiation. There, filter FM moves the cutoff every sample, so every lane settles on every sample anyway. Keeping a held value through the select only adds a way to go stale. A lane whose resonance changed while its pitch stayed put probably keeps an old `K` and drifts from the scalar path.

I could widen the recompute mask so it also catches resonance changes. But in the FM kernel that mask does nothing useful. A lane whose pitch stayed put already holds the coefficients of its last pitch and resonance, and the fresh expressions are the same ones that produced what it holds. So taking the fresh value is bit-identical for those lanes and correct for the rest. The plan is a small `choose` lambda that returns `fresh` when kFm holds and otherwise falls back to the select. The non-FM path keeps the select. The lambda has to be forced inline like the rest of the kernel. `LANES_INLINE` carries `inline`, which a lambda cannot take, so I need a separate attribute-only macro. I'll also keep a comment at the site explaining why no lane needs to choose.

The test puts two tracks in shared lanes: program 15 on track 0 and program 50 on track 1. Track 0 gets its cutoff at 0.6 of max and its FM amount at 0.8 of max, because filter FM acts only while oscillator and cutoff stay below 10 kHz. Track 1's FM amount is set to zero. It plays three notes per track. After a short render it asserts that exactly three sounding voices report a positive `getFilterFmDepth()`, so the scenario really mixes FM and non-FM lanes.

Then it steps track 1's resonance and cutoff through 0.2, 0.9 and 0.5 of their ranges, rendering between each change, and ends with a long tail. `expectSameBits` compares the result against the scalar path. The file's header comment should mention this case too.